The window gallery's manual stereo window is staged with the left picture chosen and then the next file loaded as the right, but neither eye is locked, so the shot may not show a proper pair. Both eyes should end up locked, and the autoshow menu option should come back to its earlier state once the gallery finishes with the window.

Today WindowGallery::Stage, for the manual stereo window, records whether "Check Stereo Autoshow" is checked in autoshow_. It then chooses kPairLeft, calls Button11Click and steps with ManualStereoNext. Nothing locks either image. The manual window probably keeps a picture only once it is locked, so the staged window may not hold two distinct eyes. I am calling LockImage after the left picture loads and again after ManualStereoNext, so each file is pinned to its own eye. This keeps the staging inside the gallery and leaves the user-facing flow alone.

The test in WindowGalleryTest should check that after Staged(manual) both LeftPicture() and RightPicture() are non-null. It should also read the autoshow check state before staging and expect it to match after gallery->Finish(manual). Finish probably restores it from autoshow_, but that still needs a look. The test goes with the other tool checks on the sample pictures, after the stereo viewer check and before the colour one, and it needs the manual_stereo_window header.